A peer can flood us with repeated draw, take-back, reset or new-game requests, and each one opens another question for the user. A second move sent before the board has made the first one overwrites the move that is waiting. Each kind of question should be asked only once at a time, the waiting move should stand, and a take-back request after the game has ended should be refused.

The receiving rules in CGameMessages check each request's form and, for some requests, whether the game is in play. They have no way to learn whether the user is already looking at the same question, so every repeat reaches the UI as a new request. For take-backs, a repeat also overwrites m_theirTakeback, which means the popup can end up answering for a different ply than the one it shows. OnMove checks that it is the opponent's turn. That check still passes while an earlier move sits unmade, so the later move replaces it. OnRequestTakeback currently has no in-play check.

I'll add IsAsking(requestType) and HasReadyMove() to the target interface. The game side answers these from its UI and from the remote seat. The rules side refuses with a logged reason, the same way it refuses everything else. I'm not tracking this with flags inside CGameMessages, because the UI is the one that knows when a popup closes. The test double needs matching fields. The tests should pin down that 1000 repeats change no events and that every repeat is logged, that the ply asked about survives, that a new request is accepted once the popup closes, that a second move is refused, and that a take-back after the end is refused.